When a stop event's payload carries a prompt that is not text (a number, a list, a null), the stop treats it badly and the session can lose its memory. A non-text prompt on a stop should count as no question, and the stop should carry on normally.

In build_envelope, a prompt event with an empty prompt falls back to the "message" role, but a stop takes whatever prompt the payload holds, of any type. For a stop, the prompt matters only when the transcript is a Grok one. A value that is not a Python str probably makes the later stop handling bail out or reject the envelope, and that is how the session's memory gets lost. A stray field should not do that.

I'll normalise the value where the envelope is built: when on_stop is set and prompt fails PyUnicode_Check, prompt becomes an empty nb::str. Fixing it at this one point means later consumers need no type guards. I keep it to stops so prompt events still behave as they do today. A string prompt on a stop, empty or not, passes through untouched. A test should feed a stop with prompt set to an integer, a list and None, and check that the envelope prompt is "" and that the stop keeps its memory. It should also check that a text prompt on a stop is kept as given.